The default-format XML that GobelItemChunk::saveDefaultXML writes is assembled by hand. It repeats the element layout, lock and save already used for the recent-format list. If the catalogue format changes, the two files can drift apart, so the default file should be written the same way as the recent list.

Right now saveDefaultXML builds its own QDomDocument. It adds the xml processing instruction and a "default" root holding one "item" element with imagename, itemname and relevantfile attributes. Then it takes DataFile::Lock on defaultXmlPath() and calls DataFile::save. FormatCatalogue::saveRecent writes the same item attributes under the same kind of lock, but it is tied to recentPath(). My plan is to give FormatCatalogue a general save(path, items) and make saveRecent a thin wrapper around it. saveDefaultXML then fills one FormatCatalogue::Item through copyNames and hands it over. This beats copying the element code again or exposing DataFile details here.

One thing needs a look: the root element name the catalogue writes. The old default file used "default". Whatever reads that file, and probably FormatCatalogue::read, must still accept what save produces. A test should save a default item and read it back, checking all three names and that the file is complete. A failed save now returns false, which saveDefaultXML ignores, just as before.